When a chord ends with after-grace notes and the next chord in the same staff starts with before-grace notes, the two sets of grace notes should be laid out as one group placed in front of the second chord. The measure layout should reliably carry out this grouping, along with the other per-measure chord, beam, rest and arpeggio passes, rather than possibly skipping them. Laying out the same measure again, for example when a line break is retried, must give the same single group and must not duplicate the grace notes. The pairing should be pinned by a test.

Today the measure layout reaches the per-measure passes (createBeams, layoutNonCrossBeams, resolveVerticalRestConflicts, updateLineAttachPoints, clearAccidentals, the articulation passes, appendGraceNotes and repositionGraceNotesAfter) through small templates. Each one runs its pass only if a requires-check finds a matching static function on BeamLayout, RestLayout, ChordLayout or ArpeggioLayout. If a signature drifts, the call probably compiles away without any error and the pass is skipped without a trace. That makes grace-note grouping hard to trust. I want to remove those wrappers and call the layout classes directly. Then a missing or renamed pass fails at build time. I still need to look at what appendGraceNotes and repositionGraceNotesAfter do for the measure once they run for certain. While I am touching these layout sources, I also move the marker, fermata, jump and text autoplacement over to Autoplace::autoplaceMeasureElement and autoplaceSegmentElement, passing true as the extra argument.

The behaviour I want pinned down is the pairing across segments. I build one measure, take out the default rest, and put a half chord in each half of the measure. The first chord carries a GRACE8_AFTER grace and the second an ACCIACCATURA. After the full layout, MeasureLayout::updateGraceNotes should leave slot 0 of the first segment's preAppendedItems empty. The second segment's slot 0 should hold a GRACE_NOTES_GROUP holding the after-grace and then the before-grace, in that order, and the group's appendedSegment should be the second segment.

The subtle part is running the step more than once. A retried line break lays the measure out again. If the group is added to on each pass instead of rebuilt, the graces would appear twice. So the test calls updateGraceNotes twice and checks the exact contents both times, with the run number attached to every failure message except those of the size and appendedSegment checks. It also asserts that the second segment's preAppendedItems is non-empty before indexing into it.